The image-slot command file has its own small error helpers: one prints a message and aborts the command, one aborts on a non-zero result, and one fetches the current nesting level's settings. The mask, resize, paste and fill command files carry near-copies of the same helpers. Because of this, the same failure path is written several times and could drift apart. I want every command file to share one way of reporting a failed command and of reading level settings. Scripts must see exactly the same messages and error behaviour as they do today.

Today this file defines, in its anonymous namespace, a [[noreturn]] fail that prints its text through conprintf with a "%s" format and then calls errcmd(1). It also has check, which calls errcmd(1) on any non-zero rc, and level, which returns g_run.LevelSettings[g_run.NestLevel]. Almost every command uses them: copychecks, copycmd, fillplanecmd, cmdfa, cmdmis, cmdmbi, cmdmcp, cmdgm, cmdgcslot, cmdmpf, cmdnmi, cmdfc, cmdfitc, cmdmo and readfiletext. The resize and mask command files each keep their own fail, and resize and paste also keep a readslot. The shared support code already has cmdneed, which does exactly what check does.

The need here is duplication, not a bug. The abort path is written several times over. I am moving the print-then-abort helper and the required-slot reader into shared command code, so this file should use those instead of its private copies. I will swap fail for the shared cmdfail and check for cmdneed. For the level settings I will use runlevel(). It probably resolves to the same LevelSettings entry for NestLevel, but I need to check that, and also how it relates to the cmdlevel() used in the sibling files, before relying on it. The Scale and ColorGamma read by BI and CP must not change.

I am keeping the local need(rc, message). It composes a check with a message, and nothing shared does exactly that yet, so it now just forwards to cmdfail. I am also leaving the spots that call errcmd(1) directly after their own formatted conprintf, such as the unloaded-source message in copychecks or the range checks in MPF and NMI. Those messages take a slot number as an argument, so a plain-text fail does not fit them. Folding them in would take a formatting variant, and that is a larger change than I want here.

The shared cmdfail has to keep two properties of the old fail. First, it must be [[noreturn]]. readfiletext and cmdmcp fall through after the call, and the compiler's view of those paths depends on it. Second, it must print through "%s" rather than use the text as a format. Today's messages have no '%', but the helper should not start treating them as formats. The new includes for the reader and support headers go at the top of the file. The other command files drop their duplicates in the same way. Their slot reads move to a shared integer reader built on floattocount, which I expect to round the same way cmdint did, since cmdint added 0.1 and truncated. That is worth confirming against float_convert. This file's own slotint and toint stay as they are, because slotint deliberately rounds away from zero below 0.

A few points are easy to miss. cmdneed only looks at non-zero results, like check did. So negative codes such as -1, -2 and -3 still print their specific message first and then abort. The order of conprintf and then abort in cmdfa, cmdmis and copycmd is unchanged. In cmdmcp the size checks still run before the slot test, so an illegal X size errors even when n is negative.

Tests should pin the observable output. MCP with a width above kMaxSlotSide must print "\nIllegal img. size X." and raise the command error. MO with no number must print "\nImg. No. not found.". A copy from a slot to itself must print the same-slot message. A failed FA load must still print its specific message before the error. BI and CP with percentage sizes at a nested level must scale by that level's Scale exactly as before.